The batch scaling figure printed after the benchmark table is misleading. Each timed run of `tarn batch` overwrites the outputs of the run before it, so the filesystem flushes files as they are renamed over the old ones. That bounds wall clock alike for --jobs 1 and --jobs N and hides the real speedup. Every run should write new files, as a typical batch does, so the two medians can be compared fairly.

Right now PrintBatchScaling alternates --jobs 1 and --jobs N runs of the batch case, seven of each, and takes the median wall clock with ChildWallNanoseconds. It never clears the outputs, so from the second run on, every output replaces an existing file. On ext4, renaming a new file over an old one starts writing it out right away. That flush, not the work tarn does, sets the wall clock, and it squeezes the measured ratio between one core and all cores. A batch usually writes to places that hold nothing yet, so the benchmark should match that case. I don't want to change tarn's own write path to suit a benchmark.

Before each timed run I remove the earlier outputs in the scratch folder, temp_directory_path()/"tarn_peer_bench_batch". I match entries whose names start with "tarn" and leave the inputs alone. That folder and the naming should agree with what BatchCase sets up, which I still need to check. The removal happens outside the child process, so it isn't part of the timing. I wrap it in a small lambda so both arms run through the same path. The comment gets a short note on why the outputs are removed. A check worth doing is that the folder holds no "tarn" outputs right before each run, and that the inputs are still there after all fourteen runs.